A link set up as a modem link does nothing useful today. No AT command is ever sent: initialise, dial, hang up, reset, view and soft-return only forget the remote station's name. No modem answer is ever recognised, so the link never counts as connected, and the owner never receives a single byte from the far end. The owner's own bytes could still reach the modem while no call is up. The modem link needs to dial and answer calls, and to pass on only what the far end sends between CONNECT and NO CARRIER (or the link's own escape). It also needs to refuse owner sends while offline and to notice when the carrier drops.

Right now the modem path is a set of empty hooks. `ModemCommand` takes the lock and clears `remoteName_`. `ClassifyLine` returns -1 for every line. `ServiceModem` and `LineTimerExpired` do nothing. The parser keeps a single `pendingEvent_` slot, so any line that arrives while an earlier one is still pending is dropped. `PortDataReceived` forwards a chunk only when `linkState_ == 1`, and since nothing ever sets that state, a modem link never delivers anything to `OnReceiveNewData`. The options `phoneNumber_`, `waitForCall_` and `ringCount_` are also read and written with no lock, even though the worker is going to need them.

I plan to give the link a modem layer object that owns the command queue, the pending response code and the link state, with `TMdmLnk` acting as its client. Calls into it happen under `protoMutex_`, and their side effects run afterwards through `LinkActions`, following the same pattern the timers already use. `ModemCommand` then only queues a command, and the worker sends it on its next pass. Each pass reads the modem status bits outside the lock and hands them over along with `Now()`. Received lines go straight to the layer instead of into the single-slot buffer. `WorkerPass` returns whether codes are still waiting, so the worker loop can go round again at once instead of sleeping 50 ms with an answer queued. The tick source becomes injectable so tests can drive the timing.

The harder question is forwarding. I could let the worker's link state decide, but the worker runs a moment behind the UI thread. The far end's first bytes after CONNECT would then be withheld, and bytes after NO CARRIER could slip through, depending on timing. So the UI thread reads the same lines itself with its own line assembler and the same `ClassifyLine`, and works out byte by byte which runs of each chunk belong to the far end. There is one case it cannot see from the stream: a cut the worker makes, such as an escape. For that I use an atomic counter, probably bumped by the modem layer, which the UI thread compares against what it last saw.

The edge cases are about byte positions. The LF of the CONNECT line's CR LF can arrive in the next chunk and must not be forwarded, which needs a flag that carries over between chunks. A NO CARRIER line can start in an earlier chunk, so the line's start is clamped to the chunk's beginning. A chunk can hold both data and NO CARRIER, and only the part before the line goes out. `ResetReceiveState` has to clear both assemblers, turn forwarding off, catch up on the cut counter, and reset the modem layer, since DTR dropping ends the earlier call.

Some other pieces change along with this. `SendBytes` returns `Offline` when the modem is not connected, and checks again after waiting for the port, because the line can drop during that wait. The option accessors take `protoMutex_`, and `SaveOptions` uses them. Direct links still need their session and file lines, so those lines are classified and dispatched right away, in stream order, through a shared upper-line handler. `Connected` tells the session and the transfer about the call, and `Disconnected` tells the session.

Tests should cover several things. Bytes split around CONNECT CR LF across chunks must forward exactly the far end's bytes. NO CARRIER inside a data chunk must end forwarding at the line's start. An escape cut must stop forwarding. `SendBytes` must refuse while offline. Two answers in one chunk must both be handled, not dropped. A dial to a simulated modem must end with the right outcome for each kind of call end.